Code that needs to see every node of a property graph, hidden ones included, saves the filtering flag, clears it and restores it by hand in several places. Exception paths can leave filtering wrong, and the buildNetwork code forces filtering back on instead of restoring whatever was set before. We want one shared guard that restores the earlier setting on every exit.

Today Selector's destructor and markGraph each copy graph->filteringEnabled, set it to false, call getNodes and write the saved value back. If getNodes throws, the flag stays off. buildNetwork is worse: it clears the flag and later sets it to true, ignoring the earlier value. Meanwhile PathwayLayoutEntity has a private nested FilteringOff, and another file has its own AllNodesVisible, so there are two copies of the same guard. I will make a single non-copyable FilteringOff next to PropertyGraph. It takes either a reference or a pointer, so the PathwayLayoutEntity call sites build unchanged. The local class becomes an alias to it.

In Selector I put the guard in a small block around getNodes only. The removeTag loop then runs with the caller's setting, just as it does now. In buildNetwork the guard lasts to the end of the if block, so it covers selector.reset(), and the Selector destructor's own nested guard has to restore to false correctly. A test should check that the flag comes back to its earlier value, including when it started as false, and that an exception from getNodes still restores it.